Reading an MDL molfile throws away the valence field of each atom line, and writing one puts a zero there. So a valence given in the file, including the explicit "zero valence" value 15, is lost on every read and round trip. The reader should keep the valence of each atom through to the table, and the writer should write it back out. Hydrogen folding must not change what such an atom means.

When the blank-separated path in ScanAtomLine reads an atom line, it takes x, y, z, three characters for the symbol, the mass difference and the charge code, and stops there. The free-format fallback reads the same values and calls SkipLn. Nothing after the charge code survives. This line scanner has no columns to go by, so I count tokens. In the atom line the valence is the fourth value after the charge code, so I read up to four more tokens and take the fourth of them as AtomFields::Valence. A line with fewer tokens leaves the valence at 0, meaning none, and the scan still succeeds. If that token is not an integer, it also gives 0 and does not reject the line, because the coordinates and symbol are still good. I set Valence to 0 before the loop and in the free-format path as well. That way a value cannot carry over from an earlier line if the fields object is reused, which is probably the case. Values outside 0 to 15 get filtered where the record atom is built.

The change reaches past this file. AtomFields needs the field. The fixed-column readers take columns 49 to 51. SetRecordAtom stores the value and CommitRecord passes it to the table. The writer emits GetValence in the matching column. FoldableHydrogen and FoldKeepsCount must leave hydrogens alone on atoms that carry a valence. Tests should cover four things: a token-separated line with valence 15 reads as 15; a line that stops after the charge code reads 0; a non-integer fourth token reads 0 and the line still parses; and a write-then-read round trip keeps the valence.